When the live overdubbing window has both a voice and a music track, there is no way to mix them down into one file. The "Save Mixed Track" button in the save-before-leaving dialog is always disabled and carries a tooltip saying mixing is not available yet. Users want to save a combined mix, both from the window and when asked to save before leaving, so a finished take can be kept as one file.

Right now TFileSaveDlg always builds the SaveMixedTrackButton disabled, so in AskSaveBeforeLeaving only SaveMusic and SaveVoice can lead to a save. I plan to add a mix-down that runs on a worker through a MixDownHost interface. The window implements it: DisableWindowControls and RestoreWindowControls, a progress bar with a stop button, and a mixSaved callback that keeps the last MixRecord. The constructor calls connectMixDown to wire up the button and menu item. layOut calls placeMixProgress so the progress bar and stop button follow the view ruler's spot when the window resizes. AskSaveBeforeLeaving handles SaveMix the same way as the other choices: if MixDownToNewFile returns false, the answer becomes Cancel and the window stays open.

The dialog should enable the mix button only when both tracks are present, and the tooltip goes away. CloseTracks has to reset m_mix so mixRecord() holds nothing once the tracks are gone. Disabled widgets are kept as QPointers in case they are destroyed mid-mix. Tests can hook mixAfterBlock to hold a mix partway. They should check the stop and cancel paths, the restore of controls, that leaving is cancelled when the mix fails, and that the record is cleared on close.